Tests using the fake world can count flushes to stdout but cannot see how many bytes the reader has received mid-run. Fault rules from SetResult and SetNullOut also pile up with no way to drop them. Long fault-injection runs need both.

Today the header exposes StdoutWrites, which counts flushes, but not how much data has reached stdout's reader. A test that wants to check progress during a Run, for example after a CloseStdoutAfter, has to guess from the write count. The world already keeps the output in `out`, so I can add a query that returns its size. It should take the world's recursive_mutex, because Run may be writing from another thread. StdoutWrites reads without the lock, and I am leaving it alone for now.

For faults, SetResult and SetNullOut append to `rules` and nothing removes them. A long run that keeps injecting new faults drags every spent rule along. I'll add ClearResults, which empties `rules` under the lock. Call counts are kept elsewhere, so they keep going. That way the nth numbering still means what it did before the clear. Tests should pin down that StdoutBytes matches what the reader has received, and that after ClearResults earlier rules no longer fire while call counts keep going.